The joystick option page and the joy server each turn the controller GUID saved in settings into a Windows GUID, and the page also writes a chosen device's GUID back into settings, all with their own hand-copied field code. The two copies can drift apart. The shared helper also always reads the global settings, so the page cannot use it on the settings copy it is editing. The GUID should be converted in one place, both ways, for whichever settings object the caller holds.

Today OptionJoyPage has a private chosenGuid() that rebuilds a GUID from settings_.joy, copying Data1, Data2, Data3 and each byte of guidData4 by hand. readyToCapture() does the reverse inline when the user picks a device. DInput::settingsGuid() holds the same read logic, but it is wired to Ini::instance().joy. That is why the page could not reuse it: the page edits its own settings_ copy, not the live settings. onInit() also calls chosenGuid() twice, once inside the try block for enumerate and again after it to find the selection.

I will give DInput::settingsGuid a parameter of type const Ini::Item::Joy& and add a matching DInput::storeGuid that writes a GUID into a Joy. Both conversion directions then sit next to each other in DInput, the class that owns the DirectInput device handling. I would rather do that than promote the page's chosenGuid, because JoyServer already depends on DInput. For the parameter, the DInput header needs to include config/Ini.h. JoyServer's constructor must pass Ini::instance().joy explicitly. Its behaviour stays the same.

In onInit() I will compute the wanted GUID once, before the try block. The enumerate call and the combo-box matching then use the same value, and it exists even when initialize throws. The page drops chosenGuid() from its header. Any other callers of settingsGuid still need a look. A test should round-trip a GUID through storeGuid and settingsGuid and get the same value back, including every guidData4 byte.